When a batched sprite is handed a different texture atlas, its later position changes can still go to the atlas it had before. The old atlas's quad gets overwritten and the new atlas never receives the moved quad. After any change of atlas, moves should write only to the sprite's current atlas and leave the previous one as it was.

A sprite in a batch keeps a move cache, guarded by _batchedMoveReady, so that repeated setPosition calls can write the quad straight into the atlas. setAtlasIndex already clears that flag, because the cache names the old slot. setTextureAtlas only stores the new pointer, though, and the cache also names the atlas. So a sprite that has moved once or twice since the last frame keeps a cache pointing into the old atlas. After setTextureAtlas, its next moves probably still land in that old atlas. I'll have setTextureAtlas clear _batchedMoveReady the same way setAtlasIndex does. I'm not rebuilding the cache eagerly, because the lazy path already exists and the index setter relies on it. I'll also reword the comments so the reason is stated once.

The test needs the cache to be warm before the swap, so it draws a frame and then moves twice. It then creates a second atlas on the same sheet and retains it, snapshots the batch atlas's first quad, switches atlases, and moves twice more. I'll check three things: the new atlas's first quad matches the sprite's quad byte for byte, its bottom-left x is 64 for the final position, and the old atlas quad is unchanged. Before releasing the extra atlas, I'll point the sprite back at the batch's atlas so that teardown doesn't touch a freed atlas.